The FFmpeg handle owners for codec contexts, inputs, frames and packets, and the helper that keeps FFmpeg quiet on standard error, all sit inside the video layer. Other media code that needs the same ownership has to reach into video or copy them. They should be shared media-wide. Only the picture scaler is video-specific, so only it should stay there.

Today this header in the video namespace defines the generic FreeWith deleter template and the CodecContextPtr, InputPtr, FramePtr and PacketPtr aliases over avcodec_free_context, avformat_close_input, av_frame_free and av_packet_free. It also declares QuietFfmpeg. None of these depend on swscale. Only ScalerFree and ScalerPtr do. I am moving the generic owners and QuietFfmpeg into a shared media header under a media namespace. This header then includes that one and keeps only the scaler owner. Re-exporting the aliases into video with using-declarations would avoid touching callers, but it would keep two names for the same thing, so I would rather qualify the callers.

Every user must change. The AVI writer calls QuietFfmpeg and CodecContextPtr, FramePtr and PacketPtr unqualified, so it has to switch to the media:: names. Any other video code still using the unqualified names probably needs the same edit. The QuietFfmpeg definition also has to move to the new namespace. I am dropping the explicit memory include here, which means std::unique_ptr for ScalerPtr relies on the shared header providing it. Tests should still build and write an AVI, and nothing FFmpeg prints should show up on standard error.